The code section that a trace-file writer gets from the program image is wrong. It lists the used lines of the code image, which can include lines that were only asked for and never filled with target memory. It also leaves out code that was read from a loaded ELF file rather than the code image. Data symbols found by look-ups are not recorded either. While collection runs, the trace file should carry exactly the 32-byte code lines that were read, taken whole from wherever they came from. Without collection, it should carry only lines that really hold memory.

Today `next_code_line` walks the code image and delivers every used line with its address and bytes. A line becomes used just by being asked for, so a read that finds nothing still leaves a line that gets listed, probably with zero bytes. Code that a provider delivers is never stored in the code image, so it never reaches the trace file. The listings of accessed symbols have a similar gap. Accessed code symbols are recorded on look-up, but data addresses arrive only through `record_data_access`, not from data look-ups that find a symbol in a provider's table.

Marking lines in the code image more carefully would not be enough, because provider bytes have nowhere to live there. So I want a separate capture of lines, owned by the image as `captured_code_`. `set_code_source` starts it when `collect` is set and releases it otherwise. `get_code_symbol` and `read_code` hand every read that delivered bytes to a private `capture_code`. That function works in image addresses, via `code_image_.image_address`, so that core-local and cached views of the same line fall together. The line offsets match in both address spaces, so I can step through lines in parallel.

The source follows the one that answered. When the image delivered, I copy the whole line with a new `CodeImage::copy_line`, which touches nothing and reads nothing from the device. Otherwise I rebuild the line from the providers, eight bytes at a time and falling back to two at a time, because a section may end inside a line. Bytes nobody holds stay 0. A line already captured is skipped, so the first source wins. A zero-length read, or a read that delivered nothing, captures nothing. A read that straddles a line boundary captures both lines.

Listing with `first` set has to end collecting, both the lists and the capture, so I pull that into `stop_collecting`. `next_code_line` then delivers the captured lines once collection was started. Without collection it delivers only code-image lines that hold target memory. The header comments need to describe all of this, including that data look-ups now record too. A `captured_code()` accessor lets tests inspect the capture.

The tests should pin down these cases:
- A read across two lines through the cached view, a look-up of an already captured line, a zero-length look-up and a failed read leave exactly two lines, listed with their image addresses and the image's bytes.
- After listing, later reads add nothing.
- Turning collection off frees the capture and brings back the code image's lines.
- Without collection, a line that was only asked for is not listed.
- A data look-up that finds a table symbol shows up in the data listing.